Exporting the map as a picture can write over the map document itself when the user picks the .atl file in the save dialog. The map is then lost. The export should refuse that path, say why, and leave the document exactly as it was.

Today FrameWindow::ExportMap takes whatever path comes back from the file dialog. It renders the plain and calls SavePng on that path. If the user points the dialog at wolves.atl, the PNG replaces the map document. Nothing checks the target against the open document or against other kinds of file. The check belongs in the document controller, which knows the document's file name. So I'm adding a DocController::CheckPictureOutput that reports PictureIsTheDocument or NotAPicture. ExportMap shows that outcome and returns false before it renders anything. Keeping the check out of the window keeps it unit-testable. The same change moves file locking from FrameWindow::Save into the controller.

The message for that outcome needs new text: "<path> is the map document itself; choose another file for the picture." In this UI test I'll do a normal export first, then export to wolves.atl. The test should check that exactly that text is shown and that the bytes of wolves.atl are unchanged.